Words the user adds to their own word list are ignored when IntelligentRoman turns typed Latin letters into Devanagari. If the model alone would spell those letters differently, or a narrow beam drops the user's spelling, that word is never offered. A word the user added should always be reachable and ranked near the top. It should also stop being offered as soon as the user removes it from the list.

Today the Romanizer's search in Candidates prunes held paths against only the frequency table: Keep drops a held path when `words_.PrefixRange` is empty. A candidate counts as known only when `words_.Score` is nonzero. So a user word missing from the table gets no guidance. With `beam = 2`, "kal" never yields "काल". I'll give the Romanizer its own sorted, unique list of extra words, with empty strings dropped. Keep will also accept a path when a `lower_bound` hit in that list starts with the path's word. The held start path must exist when only extra words exist. Extra words score at least 1, so they count as known. The copy constructor must carry the list along, and setting it must reset the memo. I won't merge these words into the shared frequency table, which stays `const`. The ranking layer then boosts them and feeds them in through search forms, both at startup and after each edit that is done.

The new test covers a narrow beam that misses "काल" until it is added. It feeds an input holding duplicates and an empty string. It checks that "काल" comes first, with `known` set, and that `IsExtraWord` rejects the empty string.